Opening a large file into the outgoing box, or receiving a lot of data from a peer, copies every byte more than once. First the whole file is gathered into one buffer, then that buffer is copied again into the text store. For big files this doubles peak memory and wastes time. The bytes already read should be kept as they are wherever possible.

Today ByteFileReader appends each slice it reads to a single m_bytes buffer and emits it whole. replaceAllWithBytes and appendBytes then take a QByteArrayView, so TextStore::appendBytes has to copy the bytes into its own blocks. Because a view carries no ownership, the store can never share the buffer. I want the whole chain to pass owning QByteArrays. The reader hands over its list of slices, and the store adopts each large slice as a block of its own, relying on implicit sharing. Gluing the slices together first would only bring the copy back. The adoption has limits. A piece smaller than half a block still goes through the copying path, because small blocks would fragment the store. A piece whose capacity is well above its size also gets copied, so that the store never pins an oversized buffer for good.

The interface, WireTextEdit in this header, the document and the reader's signal all change together. replaceAllWithBytes has to sum the piece lengths itself for the undo record and for the empty check. Adopted blocks can be longer than the usual block length, so an edit inside one has to split it. Tests should open text in more than one piece and check that undo and redo work. They should also edit inside a large adopted block.